Two tests in the POP3 client test suite, handsOutWhatWasAskedAheadInOrder and goesBackToAMessagePassedOverInStep, open with the same three-step setup. It is a walk over 40 messages asking ahead to 33, the server answering 2 to 33, and a wait until the first message is handed out. The copy makes the tests longer and risks them drifting apart. They should share one named starting point, with the same behaviour as now.

Both tests build the same state by hand. They call walkAskingAhead(client, server, 40, 33), have the ScriptedSmtpServer say answers(2, 33), then use QTest::qWaitFor until events.data holds exactly one item. The walk and the wait are each wrapped in their own QVERIFY. The test comments that follow build on that state: what was asked ahead is handed out in order, or message 3 is passed over and asked for again. I want to name the state once, next to walkAskingAhead, so a reader sees "message 1 retrieved, answers to 2 to 33 sent" as one fact and not as three lines to compare.

I'll add a helper, walkWithAllAnsweredAhead, taking the client, server and Pop3Events. It returns false if the walk fails, and otherwise returns the result of the wait. Returning a bool and letting the caller wrap it in QVERIFY follows the pattern walkAskingAhead already uses, since QVERIFY cannot stop a test from inside a plain helper. The cost is that a failure now points at the caller's line and no longer at the exact step. That matches how walkAskingAhead already reports, so I accept it. Nothing the tests exercise changes. The counts 40 and 33, and the size check of exactly one, stay as they are. The two tests should pass just as before. No new test is needed.